Every place that builds a SetupService, including the console setup, the desktop setup dialog, the feature launcher, tests and the soak cycle, has to pass in the recorder-summary reader by hand. None of these callers ever chooses a different reader. Constructing the setup service should need only the session, relay, listener and units.

Right now ConsoleSetup's constructor hands &ReadRecorderSummary to service_. So does the setup test rig and the soak SetupCycle. LaunchFeature copies the same pointer into FeatureContext::readRecorder so that CSetupDialog can forward it, and SetupDialogTest sets it as well. Every one of these sites except CSetupDialog pulls in records/recorder_reading.h just for that. Since the argument is always the same function, it is a parameter with no real variation. I want SetupService to reach the recorder summary itself, and I want to drop the trailing argument from its constructor. Another option is to keep the parameter and give it a default. That would still leave FeatureContext::readRecorder and the includes in place, and it would keep a seam that nothing uses.

I need to change SetupService's constructor and its internals, probably calling ReadRecorderSummary directly. I also need to check whether the readRecorder field in FeatureContext can go, and find any other place that reads it. At each call site I drop the argument and the now-unused include. The existing setup service tests and the soak cycle should keep passing on the simulator. That shows the service still reads the recorder summary without anything being injected.